Keys pressed in the deck, effects, equalizer and analyzer windows are sent to the main window as the same message the key poll uses for held keys. The two meanings get mixed up and auto-repeat floods the main window. A key pressed in a tool window should reach the main window's single-key shortcuts once per press, kept apart from held-key reports.

Today every tool window's keyPressEvent sends Message::KeyCode with the raw Qt key value, each with its own deck. The analyzer sends -1 as its deck. KeyCode is also what the key poll reports for a held key, and MixingDesk has to treat those differently: held keys go to the view's OnHeldKey and forwarded ones to OnForwardedKey. So I am adding a separate message, ForwardedKey, at the next code, and raising kLastMessage to match. One helper in CZelToolWindow builds it: it drops auto-repeat events and turns the event into the key poll's code through KeyState, so both paths speak the same code. Patching each window to filter repeats would copy that logic four times, so I put it in one place.

In this test, the Record hook has to capture ForwardedKey instead of KeyCode, or the presses vanish from the list. The expected order of shaping messages stays the same. The expected payloads still read Qt::Key_P and Qt::Key_Q. That probably holds only if KeyState's code for those letters equals the Qt value, so I need to check that. The analyzer test needs the same rename.